The tool's help text does not say how a --box whose west edge lies east of its east edge is handled, and promises too little about its output files. Boxes that cross 180 degrees should work on grids stored either side of it. The two outputs should appear whole, both or neither, and a replaced file should keep its permissions. A run should be refused when an output is really the grid, its header or the other output under another name. The help must describe all of this accurately so users can rely on it.

In usageText, --box is described only as a W,S,E,N box that needs the grid's header and may lie partly outside the grid but not wholly outside. Nothing says what WEST east of EAST means. The exit-status paragraph names "output not writable" as a refusal and says nothing is written, but it does not say the two files are produced together or what happens to a file that already exists. Once the behaviour is implemented elsewhere, the help has to state it. I give the antimeridian case a concrete example, 179.5,-1,-179.5,1 read as 179.5..180.5, because a bare rule about west and east is easy to misread. I also say the example works whether the grid's longitudes run 0..360 or -180..180.

The help should list the aliasing case (the grid, its header, or the other output reached under another name) among the exit-1 reasons, and mention that output is all-or-nothing and keeps permissions. These texts are only true if the writer and the argument checks really do this, and I still need to confirm that in the code that does them. Tests should pin down several things. The crossing box should select the same cells on grids of both conventions. A box wholly outside should still be refused. An output that hard-links or symlinks to the grid, its header or the other output should give exit 1 with no files written. A replaced output should keep its mode. A failed second write should leave neither file changed.